Confirmation questions before deleting something (receipts, receipt lines, table rows) can be answered with "No" by default: the caller can already ask for that, but in tests the choice is lost and nobody can check it. The Sí/No buttons also have no keyboard accelerators, so users must tab or use the mouse to answer. The recorded test question should also say whether "No" was the default. Alt+S and Alt+N should answer the question.

Today `mostrar` takes `noPorDefecto` and uses it to build the real QMessageBox. When the test mode (`prueba().activo`) is on, though, it calls `grabar(texto, titulo, icono)`, and the history entry holds only text, title and icon. Because the default button is dropped there, a test cannot check that the delete confirmations now passed with `true` by `borrarTrasPreguntar`, `EditorEnRejilla::Borrar`, `frmCobros::Borrar` and `frmCobrosHoja::BorrarLinea` really default to No. I'll add a fourth parameter to `grabar` and append it to `historial`. That means the history entry struct, probably in the header, needs a new boolean field, and any test code that builds or compares entries needs a look.

An edge case: a "No" default only exists if there is a No button. So I'll record `noPorDefecto && no != QMessageBox::NoButton`. A plain `informar` call then never reports a No default, whatever the caller passed. For the accelerators, I'll change the labels in the `nombres` table to "&Sí" and "&No". "Aceptar" and "Cancelar" stay as they are. A test should check that a delete confirmation records the No default and that a one-button message does not.